The settings loader trusts whatever the INI file holds. A port such as NETPort=99999999 is accepted and later cut to 16 bits, so the server quietly listens on a port nobody asked for. The System/Language value, and the first-run LanguageId mapping, are meant to name a file in Languages/, but a value like "../English" or "sub/Chinese" is taken as is. Ports outside 1–65535 should be refused, the default kept and the problem written to err.log. A language value that is not a plain name should count as missing. The new server connection cap and traffic-log size settings need sane defaults.

Today LoadSettings reads NETPort and FACENETPort with a plain integer read from CommSetting. The only correction is that text that does not parse falls back to the default: "abc" gives 5010. Zero, negative numbers and anything above 65535 pass through into TBaseSet. The value is only narrowed to 16 bits where the socket is opened, so 99999999 turns into 57599 without any word to the user. The language works the same way. System/Language, and on the first run the LanguageId entry for the registry's LCID, is read as a string and then looked up in hooks.languages or handed to selectLanguage and runSetupWizard. Nothing checks that it is a bare name and not a path.

For ports I want one small reader that accepts 1 to 65535 inclusive. Any other value returns the default and writes to err.log under a "Settings <key>" section, quoting the raw text from the file so the user can see what was wrong. I could clamp to the range, but a clamped port is just as surprising as a truncated one. Keeping the documented default and logging is easier to diagnose. The two new CommSetting values, ServerMaxConnections and TrafficLogLimitMB, need a similar guard: anything below 1 falls back to the default, 500 and 100. That reading probably goes in the later part of the communication section, next to the other CommSetting keys.

For the language, the rule belongs in one place, IsLanguageName in the language texts module. I route every read through a helper that returns the default whenever the value fails that check, rather than sprinkling path checks at each call site. There are three reads: the start-up read of System/Language, the first-run LanguageId lookup, and the value passed to runSetupWizard. A bad start-up value then lands on the default, Chinese, at index 0. A bad first-run mapping lands on the first-run default, which the test expects to be English. What languageFilePath does with such a name still needs a look. I want it to return an empty path for anything IsLanguageName rejects.

The edge cases I want covered are the bounds: 1 and 65535 accepted, 0, -7 and 65536 refused, and the large value that used to wrap. For languages, the test covers a parent-directory path, a value with the Languages folder in front, a backslash form, a bare "..", and a subfolder path. Plain "English" must still pass. A refused port must not leave a log entry behind when the value was fine, so each case starts by removing err.log.

In the test file I extend EmptyFileGivesEveryDefault with the two new defaults. I add rows to the table-driven corrections test: ServerMaxConnections=0 falls back to 500, and TrafficLogLimitMB=5 is kept. A dedicated port test loops over the cases. For each one it resets TBaseSet, loads, and compares the right field. It then reads err.log's "err" entry: empty when the value stood, containing the raw value when it was refused.

A language test writes each bad value, loads with hooks listing Chinese and English, and expects index 0. It also checks IsLanguageName and languageFilePath directly. It then clears firstTime and Language, writes "../Chinese" for LCID 2052, and stubs registryLanguageId and selectLanguage to confirm that English is selected. This needs the language texts header and QFile in the test.